A "<!--" or "<![CDATA[" inside a processing instruction currently lets malformed text through. The parser ends an instruction at its first "?>", whatever it holds. The text check instead takes the "<!--" as the start of a comment and skips everything up to the next "-->". As a result, a forbidden reference such as "&#5;" after the instruction is accepted. Inside an instruction these sequences should start nothing, and the references after it should be checked like any others, so such documents are refused.

Right now enterLiteral fires at any '!' that follows a '<'. On "<![CDATA[" or "<!--" it sets m_literalEnd to the matching "]]>" or "-->", or to the end of the text if there is none, and references are read only past that point. It does not know about processing instructions. In "<a><?x<!--?>&#5;</a>" it opens a comment that the parser never sees, and because there is no "-->", the whole rest of the text goes unchecked. The guard needs one more condition: the '<' before the '!' must not lie inside a "<?" … "?>".

I don't want to search backwards for "<?" at every '!', because that can go quadratic. Instead I'll keep two positions: the end of the last instruction found (just past its "?>", or the end of the text if it is unclosed) and where the next forward search starts. Each search starts from the furthest of those two and m_literalEnd, so a "<?" inside a comment or CDATA is never taken for an instruction. If the next "<?" is at or past the queried position, I record how far I looked and answer no. If there is no "<?" anywhere, I mark the whole text as read. Over the whole scan this reads the text roughly once. Queries only happen at '!' positions, and those only increase.

Tests should cover a "<!--" and a "<![CDATA[" inside an instruction, each followed by a forbidden reference that must be refused. They should also cover an instruction before the root, followed later by a real comment. The case that must stay accepted is a real comment right after an instruction: a reference inside that comment stays unread, while a valid one after it is kept. Nothing should be logged.